The VTI view model still names its fields after the old form controls: cbEVOname, cbAttrNo, eEVOBname, ieEVOsize, sgMainAudio and the rest, with handlers like cbEVOnameChange. Those prefixes say which widget once held the value, not what the value is. That makes the model, the text renderer, the tests, the fuzzer and the Qt page hard to read and easy to misuse. The fields and handlers should carry descriptive names such as EVOB names, attribute numbers, start PTM and main audio grid. Behaviour and output must not change.

Today VtiPage::mirror copies the fields of VtiView that the page shows (not, for example, evobs) into the matching Qt widgets. It does this through mirrorCombo, mirrorGrid and setText calls, and each source field is named like a control: cbMainCompr, eAddrOffs, ieEVOindex, sgSubpicture. The Qt widgets on the page (cbEVOname_, eStartPTM_ and so on) are real controls, so their names fit. The model fields are plain data, though, and anyone reading vtiPageText or a test has to translate "cbA0gap" into "audio gap 0" in their head. The same applies to PlaylistView's mXPL and tvXPL, which are really a tag list and a tree.

I am renaming the model side only. Examples: cbEVOname becomes evobNames, cbAttrNo becomes attributeNumbers, eEVOBname becomes evobName, cbMainProgInt becomes mainScan, and sgMainAudio becomes mainAudioGrid. The two change handlers become showSelectedEvob and showSelectedAttributes. I am leaving the widget members of VtiPage and its callbacks (onEVOnameChosen, onAttrNoChosen) as they are. Renaming those too would make this change larger with little gain, since they really are widgets. mirror should then read as a clean mapping from meaningful data names to control names. I considered keeping aliases for the old field names during a transition, but every user lives in this project, so a single rename is simpler and leaves no duplicate state.

This is a pure rename, so nothing in mirror's logic moves. It keeps the same field-to-widget pairings in the same order and still calls placeGrids at the end. The risk is pairing a field with the wrong widget, for example swapping audioGap0 and audioGap1, or subScan with subAspect. I will check each of the main and sub video lines carefully, because their names no longer line up with the widget names letter for letter. Also, the int fields (evobSize, evobIndex) still go through QString::number, and the string ones go through qs.

Everything else that touches these fields has to follow in the same change. That covers the VtiView and PlaylistView definitions, the text renderer (vtiPageText and playlistPageText), the controller lambdas in TfMain::connectControls, the reader that fills the model, the fuzzer harness and the reader tests. The compiler will flag any old name I miss, which makes this mostly mechanical. Still, I will grep for leftover cb/e/ie/sg field references in comments and strings too.

For tests, the existing VTI reader tests already pin down the values: the selected EVOB index, the name, the hex offsets, size 747, index 2, the decoded main video attributes, the disabled sub video, and the audio grid rows. With only the names updated, they should pass unchanged in their expectations. That is the proof that nothing behavioural moved. The fuzzer keeps walking every entry of both lists through the renamed handlers.